Drop-downs (combo, edit, spin and the base drop-down) built without a parent container leak their parts: the drop button, label, selection button, edit box and spin buttons are allocated but nobody frees them. Every part should be released with its drop-down.

Today each constructor allocates its parts with new and, only when a parent exists, hands them to parent->AddChild, keeping whatever pointer comes back. With a null parent the raw pointer is stored in a member such as dropButton_, label_, selectionButton_, editBox_ or upButton_/downButton_, and nothing ever deletes it. The same two-line pattern is copied into every subclass, so each one has the same leak. I could add deletes to every destructor, but each would need to know whether a parent took ownership.

Instead I'll add one protected template, AdoptPart, on CGenericDropDown. When there is a parent it passes the part to AddChild and returns the result cast back to its type. That result can be null if the parent refuses the part, which AddChild probably handles by deleting it. When there is no parent it stores the part in a vector of unique_ptr that the drop-down owns and returns the raw pointer. Every subclass constructor then switches to calling it. A test should build each drop-down with a null parent and destroy it cleanly under a leak checker. It should also check that, with a parent, the parts still end up as the parent's children.